When a host passes a nonsense scale (zero, negative or NaN) to SetHostScale, the value is ignored, but the graphics object still records that the host has supplied a scale. Such calls should change nothing at all, the same as nonsense zoom values.

Right now SetHostScale sets hostScaleKnown_ to true and then hands the value to SetSystemScale. SetSystemScale, not SetHostScale, rejects values that are not positive or not finite. So a host sending 0 or NaN leaves hostScale_ alone, but hostScaleKnown_ is already flipped. That probably changes how later system scale reports are treated. I still need to check where the flag is read. SetZoom repeats the same condition inline.

I'll move the check to the top of SetHostScale so nothing is touched before the value passes. I'll also pull the condition into one small helper shared by all three setters, so they can't drift apart. Writing the test as a negation, !(x > 0.0), matters for NaN, and x > 0.0 && isfinite(x) keeps that right. The test should first settle on a valid scale, then feed 0, a negative value and NaN to both SetHostScale and SetZoom, and expect Scale() to stay exactly the same.